Today hwlink::open hands a device description to the first registered provider that claims it. When a description says which address scheme opened it, such as a virtual instrument or a remote server, it can land on the wrong provider if an earlier one also claims it. That happens when two providers see the same serial number. A description that names its scheme should go to the provider of that scheme. The provider should not see the routing information.

Right now hwlink::open walks hwlink_driver::providers() in registration order, asks each whether it claims the description, and opens with the first that does. It passes the caller's description unchanged to both claims and open. With address schemes now producing descriptions that carry a "scheme" entry (kSchemeKey), two providers can claim the same serial number, and order alone decides. The fix is to narrow the candidates to providers whose scheme() equals that value. If none names it, which probably happens when the scheme is served through a plugin or server whose provider reports no scheme, I fall back to all providers rather than failing. A description without the key behaves as before.

I strip the key into a copy, plain, and give plain to both claims and open. Providers then see the same description whether or not routing happened, and existing providers keep matching on fields like serial_number. A test should register a claim-everything provider with an empty scheme and another named "x", then open descriptions with scheme "x", with no scheme, and with the unknown scheme "y". It should check that the expected provider alone is asked, and with the key removed.